Renaming back from the protocol goes wrong for files whose names begin with the three-degree-sign mark that opens our own protocol headings. Such a name, in UTF-8 or in the one-byte code page, is taken for a heading and skipped, so the file never gets its earlier name back. Only lines that really are our own headings should be treated that way, in either encoding, including a heading torn off and run into the next one. Every other line is a file name and must go there and back like any other.

Today `IsHeadingLine` decides by prefix. Any line that starts with the mark, whether the UTF-8 form or the one-byte form, counts as a heading. The old protocol-file test confirms this: "°°°  Protokoll", "°°° alt" and the bare mark all count as headings. File names are arbitrary bytes, though. A photo called "°°°x.jpg" is legal, and when it appears in the protocol `RenameBack` passes over it as if it were structure. The pair is broken and the file stays under its new name. The cause is that the heading test looks only at the prefix.

The fix is to recognise our own lines by their whole literal forms. That means the rename heading and the "UMBENANNT" line, plus the rename-back heading with "ZURÜCK-BENENNEN AUSGEFÜHRT". Each must be known in UTF-8 and in the one-byte code page, because older or foreign blocks may be in either. I also keep tolerance for a torn heading: a prefix of a heading followed directly by a full heading still counts. A tighter prefix rule, such as requiring the mark plus two blanks, would still swallow names like "°°°  Protokoll". The exact-form approach is the only one where a name can never be mistaken for a heading unless it equals one, or a torn heading run into one, byte for byte. Near misses must stay names: a line one blank short, one extra character appended, or ".bak" after a heading.

This changes the damaged-protocol test in `RenameBackTest`. It currently appends a block whose headings are "\xB0\xB0\xB0 alt" and "\xB0\xB0\xB0 Kennung". Under the new rule those would be names, not headings, and the test would no longer describe a damaged block with one-byte headings. I rewrite the appended block with the real one-byte forms of the rename heading and the "UMBENANNT" line. The test then still pins that a damaged protocol never hands a heading text to a file, with ten lines read and the same expectations.

For the new behaviour I add a table-driven `RenameBackTest` over several earlier/current pairs: the UTF-8 mark before an old name, the mark before a new name, the one-byte mark, the mark alone, and the start of a heading ("°°°  Protokoll"). Each case writes a protocol with `WriteRenameProtocol` into a fresh folder, reads it back and runs `RenameBack`. It then checks that the payload sits under the earlier name, that the current name is gone, and that `result.failures` equals the two protocol lines in reverse order, the same shape the damaged-protocol test expects. `SCOPED_TRACE` labels each case.